The benchmark helper code does not follow the project's automatic formatting. The calls that build the sample package and the argument list for the simulated RQ3 device are wrapped by hand, not the way the formatter would wrap them. So they get flagged, or reflowed noisily whenever someone touches them. Bring them into the formatter's layout without changing what they do.

In make_rq3_package, the spawn call that runs the make_sample_package tool wraps its argument list at points the formatter would not pick. rq3_device also returns its flag and value list packed onto two hand-wrapped lines. The same kind of drift appears in the other benchmark and test sources that are reformatted alongside. There, long lines such as the work path in the flash benchmark or the flash_file/flash_one ternary in the FlashSteps test run past the column limit. I am only reflowing to the formatter's output: spawn's braced list moves onto its own indented line after the open parenthesis, and rq3_device's initializer is laid out as an aligned column grid.

Nothing semantic should change. The tool path, every argument, their order, the working directory, the empty environment, the /dev/null output, the status check on wait_child and the returned image names all stay the same. The risk is only in a mistyped token, so the check is that the token sequence is identical and the benchmarks still build and run as before. No new test is needed beyond the existing build and a clean formatter check.